When a room already holds an automatic layout and I start the automatic installation again but nothing gets laid, the room loses its automatic-layout status and its calculated sound-level map. This happens when I cancel, when I cancel at the doubtful-result question, or when the coverage scan finds no edge. With manual recalculation on, I then have to recalculate a map that never needed to change. An attempt that lays nothing should leave the room exactly as it was: same installations, still marked as automatic, and the same map levels. A grid that is actually laid should still count as a new automatic layout whose map is yet to be calculated.

Right now `CKDRDoc::AutoInstall` sets `m_bAutoInstalled = FALSE` near the top, right after the first early `return 1`, and before it reads the remembered height and other values. Any path that gives up after that point returns with the flag already cleared. The failure branch does save things: it puts back the previous installation list, `previousTotalPower` and `previousDragState`, but it knows nothing about the flag. At the end the function always calls `RebuildAllPlanes()`, whether a new grid was laid or the old room was handed back. So the flag is wrong after a failed attempt, and the map's levels are reset even though the installations are the ones they were computed from.

The flag should be handled the way the other saved state already is. At the point where the installations are moved out with `std::exchange`, I capture `previousAutoInstalled` next to the power and drag state. From then on the flag is `FALSE`, because the room really does hold no automatic layout while it stands empty. In the branch that restores `previous`, I restore the flag too. The early clear then goes away. One option is to just move the early clear lower, but that still needs the restore. Another is to clear the flag only on success, but then the empty-room window would still claim an automatic layout. Saving and restoring matches the existing pattern and keeps the intermediate state honest.

For the map, I make `RebuildAllPlanes()` run only when `result == 0`. While the room is empty the function sends `kHintRecalcMaps`. With manual recalculation the levels are probably not recomputed at that moment, so the stored levels are still those of the returned installations and can stay as they are. I should check that no view actually recomputes and overwrites the plane in response to that hint while the room is empty. If one does, skipping the rebuild would not be enough. The hints and `ClearGraphCursorCurves()` after the rebuild stay unconditional, so views still refresh when the room comes back.

The edge cases are the different ways of giving up. Cancelling in the dialog and cancelling at the doubtful-result question both return 1, and I need to check that each one either exits before the flag is touched or goes through a path that restores it. The failed scan goes through the restore branch and still shows its explanatory message once. A successful grid must still end with the flag set and the planes rebuilt. That means cell levels and the max level back at 0 until the next recalculation.

The existing test `AFailedScanOrAnImpossibleGridGivesTheRoomBackAndSaysWhy` expects `m_bAutoInstalled` to be false after the failure. Its setup starts with the flag set, so that expectation has to flip to true: the room is given back with the flag it had. The expected hint sequence there should be unaffected, since the hints are still sent.

A new test should set up a room with two automatic installations, manual recalculation, and a plane filled with known values: every cell at 87.5, plus fixed max, min, average and speech-average levels. It then runs the three giving-up cases. Each must return 1, keep the flag, keep two installations, and keep every level untouched, and exactly one message box should appear across all three, from the scan. It finishes with a successful run that lays four installations, keeps the flag true and resets the first cell and the max level to 0.